When many devices are lost and none of them answers, ending the login module can take a very long time. If a reconnect pass over the lost-device list is under way, closing down seems to wait until every device on the list has had its login attempt, and each one can hang for as long as its device does. Ending should wait only for the login already in progress, so that the program closes promptly however many cameras are unreachable.

The reconnect side keeps a list of lost devices, and each tick probably starts a pass that tries LoginDevice on every entry in turn. When a device does not answer, each login blocks for as long as the device stalls. Resetting the logic object has to join that work. If the pass does not check for a stop between devices, the end costs roughly one stall per listed device. With a dozen dead cameras that is several seconds spent closing for nothing.

The fix I want is for the pass to notice that the module is ending between one login and the next, and give up the rest of the list. Cutting off the login that has already started would be a different fix. That call is inside the device layer, and aborting it could leave a half-made handle behind. Letting it finish and then stopping keeps each login whole and bounds the wait at about one stall. Devices that are skipped simply stay on the list. Nothing is lost, because a module that is ending will not reconnect them anyway.

The test needs to build the bad case on purpose. It adds twelve devices, logs each in, and sends a logout notification for each so all twelve land on the reconnect list. It then stalls logins at 400 ms and ticks the reconnect timer once. It waits until the first LoginDevice shows up in the scripted log, so the pass is really running. Then it times the reset. The end must take less than three stalls, well under the twelve a full pass would need, and fewer than three LoginDevice calls may appear. I also record the elapsed time as a property and clear the stall afterwards, so a slow machine leaves a trace and the fixture is not left stalled for later tests.